When a setup step fails partway through one of these network tests, the test keeps running. Join, PlayAndChat and Leave in the IPv6 loopback tests, and Link and Start in the attention tests, are examples. The remaining steps then run against windows that never connected. Each step piles on its own timeouts and failures. The first real cause gets buried, and a single broken connection can stall the run through one wait after another. A failed step should stop its test right there, so the report shows the one real failure and nothing that follows from it.

The IPv6 tests call Join, PlayAndChat and Leave on TForm1 windows as plain statements. These helpers probably hold ASSERT_* or ASSERT_TRUE(WaitFor(...)) checks inside them. In googletest, a fatal assertion in a called function only returns from that function, not from the test body. When a Join fails, the test goes on to read host.ServerSocket1->Connections().front()->peerAddress(), checks button text and modes, and then calls PlayAndChat and Leave. Each of those makes its own timed waits.

That front() call is the worst part. If Join never got a connection accepted, the list may be empty. Then front() is undefined behaviour, not just one more failed expectation. Even apart from that, the later waits each run to timeout. The result is a slow run and a wall of derived failures. AnIPv4AndAnIPv6PeerTakeTurnsOnOneHost chains seven such steps in a row, so it shows the problem most clearly.

The fix I'm choosing is to wrap each helper call in ASSERT_NO_FATAL_FAILURE at the call site. That macro runs the statement and then returns from the test if a fatal failure happened inside it. That is exactly the "stop here" meaning I want. One alternative is to make the helpers return bool and write ASSERT_TRUE at each call. That means rewriting every helper and duplicating the reporting the asserts already do. Another is to check HasFatalFailure() after each call, which is what the macro already does for me. The macro also keeps the step readable in the test body, and it adds the call site's file and line to the failure trace.

I apply it only to steps whose failure makes later lines meaningless: Join, PlayAndChat and Leave. ChooseJoin on the third window in the stray test stays as it is for now; I haven't decided whether it should be wrapped too. I also leave Say and UsePort alone. The lines after Say already wait on the log with ASSERT_TRUE(WaitFor(...)), so a failure there already stops the test. The EXPECT_EQ checks stay non-fatal on purpose. A wrong panel text or mode string should be reported next to the others, not cut the test short.

The attention tests have the same shape. Link() and Start() run before the counts of hostAsks and joinerAsks are checked, and before joiner.SendLine is asserted. They get the same wrapping, so an unlinked pair doesn't produce a count of zero that means nothing. Other test files that call these helpers probably need the same treatment, and I should search for bare calls.

For checking, the passing paths must behave exactly as before, since the macro adds no work when nothing fails. To confirm the behaviour, I can force a failure temporarily, for example by joining an address nothing listens on. The test should then end with one failure from inside Join, with no later timeouts and no access to an empty connection list. That is a manual check rather than a permanent test.